When a query's sum is too large for the column that must hold it, the run quietly produces a wrong or incomplete result. This happens with a sum beyond 64 bits, or beyond the 17 digits of an exact column in the work table or in DATI. Recalculated subtotals and grand totals have the same gap. The run should stop without a result and show the query's error message with the reason, such as "Numeric field overflow". Only one message should appear per run. A query the local database refuses should also give its reason.

Today `Copia_Righe` copies each row into the work table with `Rs_Lavoro->Set` and ignores what `Set` returns. A value the column cannot hold is simply not written. The row is still saved, or cancelled if `Update` fails, and the copy carries on. `AnswerFromColumnarCache` gives no status at all, so an overflow inside the columnar path is never reported. `Unisci_Righe` returns nothing, so a cell of DATI that refuses a sum during the merge goes unnoticed. In `Esegui_Una` the local path calls `Errore_Query(q, Sql)` without any reason. Only the server path marks `Risposta_Server_Fallita`. The user gets totals that look valid but are wrong.

The cause is that range refusals are dropped at every layer. I want to keep the first refusal that is really out of range, using `Fuori_Portata` so that other `Set` failures behave as before. Once a refusal is kept, the copy loop stops taking rows. The first failure wins because it names the real cause, and later rows would only pile up more refusals.

When the copy is refused, some rows of the query may already be in `Rs_Lavoro`. The contract says no row of a failed query is added. I can rebuild an empty work table with the same fields and `OpenFabricated` rather than delete rows one by one. That is simpler and cannot leave anything half-done. If reopening fails, `Rs_Lavoro` stays null, and the callers' later steps need to cope with that, which still needs a look. A failure from the columnar cache is returned as it is. I assume the cache added nothing in that case, and that is worth confirming.

On the merge side, `Imposta_Cella` will write through `Imposta_Cella_Memoria`, so a count of 1 into an exact column lands as 1.000 and not one thousandth. It records the first out-of-range refusal in a file-level status. The loops in `Direzione_A` and `Direzione_B` stop once it is set. `Unisci_Righe` resets the status at entry and hands it back with `std::exchange`, so the next query starts clean. Its header comment and `Accumula_Totali`'s comment describe the new failure.

Reporting goes through one place. `Esecuzione_Fallita` calls `Errore_Query` with the reason and sets `Risposta_Server_Fallita`. It returns early if the flag is already set, which gives one message per run even when several failures pile up. `Esegui_Una` uses it for the server-mode copy failure and for a failed merge in any mode. A local copy failure still only warns, but now with `s.description()`. Subtotals and grand totals are recalculated with no query at hand. For those, `Totale_Rifiutato` finds the first query whose items feed the column. It scans `Query_Inizio`, `Query_Ultimo` and `Query_Colonna`, keeps the index inside 0..`kMassimo_Query` and the items at or below 255, and skips inverted ranges. If no query is found it falls back to query 0. Refusals that are not out of range leave things unchanged.

The test should run `Ricalcola_Subtotali` with `Precisione_15` off. It should check that sums stay exact decimals: 9007199254740993 plus 2 must come out as 9007199254740995, which a double would round. An empty cell must be written as 0. Then two cells of 60000000000000000 under one group should end the run. The expected message is "Errore 027 - Richiesta_ESEGUI\r000\r…\rNumeric field overflow". The test should also check that exactly one message is shown and that the subtotal row keeps its old value.